Object kinds and method numbers are spread across the code as bare integers. Tests say `Named("склады", 5)`. The model keeps its own `KindConst = 4`-style constants and its own list of Russian kind labels. The listing code indexes a table by `method - 4`, and the tool keeps a private enum of method numbers. If a number is wrong it fails silently, and adding or reordering a kind means editing several places that have to agree. Every part of the project should name kinds, sub-sections and methods from one shared source, so the numbering and the labels can't drift apart.

Today the knowledge of what each kind number means is copied into several places. The model file defines `KindConst = 4, KindReference = 5, KindCommonAttr = 2` in an anonymous namespace. It also carries a `KindLabelsRu` array of seventeen Russian labels that `KindOfName` and `KindRussian` read. `ModelKindOfSection` swaps the raw 1 and 2. The listing code has a `TListing` with a `Slot`, a raw `uint8_t` kind and a literal sub-section string such as "Head Fields" or "Props", and it picks an entry with `Listings[method - 4]`. The configuration tool repeats the method numbers in a local enum (`MEnumObjects = 10`, and so on). The tests hard-code 5, 6, 7, 9, 2 and 1 throughout. They also read `SubSectionNames[object.Kind][0]` as a plain array.

The problem is that none of these copies is checked against the others. If a kind is renumbered, or a sub-section is renamed, `Named("Районы", 9)` or `{4, 6, "Props"}` keeps compiling and quietly points at the wrong thing. The `method - 4` indexing also assumes the enumeration methods are contiguous and ordered exactly like the array.

I want one kind table. For each kind it holds the tool label and the sub-section names, read through `KindRows[kind]`. Named constants `KindSelection`, `KindCommonAttr`, `KindConst`, `KindReference`, `KindRegister`, `KindDocument`, `KindEnum` and `KindBuh` are exported, along with a shared method enum. The model then reads `KindRows[kind].ToolLabel` instead of its private array, and its local constants go. `ModelKindOfSection` swaps `KindSelection` and `KindCommonAttr` by name. A listing entry names its method, its kind and the index of its sub-section within that kind's row. `ListingOf` finds the entry by method rather than by arithmetic, and the cursor slot comes from `FunctionRows[call.Method].Slot`. So `AttrListing` no longer needs the method passed separately; it reads `call.Method`. The tool's private enum gives way to the shared `MethodEnumObjects` and its siblings from the functions header. I could keep a `SubSectionNames` array next to the labels, but a second parallel array is exactly the drift I'm removing. In this file it becomes an accessor, `SubSectionNames(kind)`, presumably backed by the same rows.

There are a few edge cases. `ListingOf` only ever sees the six listing methods, because the function table routes only those to it. Falling back to `Listings[0]` is just a guard, and that assumption should stay stated in a comment. `KindRussian` keeps its bounds check against `KindCount`. The labels must keep exactly the same text, because `KindOfName` matches "ОбщийРеквизит" and friends case-insensitively. The kinds that have no sub-sections must still fail in `FindAttribute`: const and buh, along with register, whose section the worked example lacks. The model's swap of 1 and 2 must remain a swap, not become identity.

Every test that spells a kind as a number moves to the named constants. That covers the model tests, the store lookup tests (`SectionIdOf(KindDocument)`, the `FindAttribute` negative cases including `KindBuh`), and the generated-model cross-check, which now filters on `KindReference`, `KindRegister`, `KindDocument` and `KindEnum`. The includes of `shell/Tables.h` in the model and tool probably become the new table header. I still need to check which header now owns `KindRows` and `FunctionRows`.

The tests should pin down that the named constants give exactly the old behaviour. Both languages and the tool's label still resolve to `KindReference` and `KindCommonAttr`, and a mixed "REFERENCE:СПРАВОЧНИК" still gives -1. `GenJrnlFldDef` objects come out as `KindCommonAttr` and selection objects as `KindSelection`. The store's per-kind attribute positions agree with the model when the head sub-section is read through `SubSectionNames(kind)[0]`.